Opening a task's linked file and opening a synced project version file both need to find an installed application and launch it detached on one file. Today this file does that through its own private helpers, so anything else that wants to "open this file in that application" has to copy the logic. That copying risks differences in the not-detected message and in how the process is started. The resolve-and-launch behaviour should come from the software layer as one shared capability. Both open paths should keep behaving exactly as they do now.

Right now the anonymous namespace holds these two helpers, alongside `linked_record`. `installed_application` calls `software::resolve_software` with the env, software id and optional required version. It passes along any error, and when the result has no `executable_path` it fails with `software::kNotDetectedText` filled with the software's name. `start_on` builds a `platform::ProcessSpec` with the executable path as the program and the single argument, then calls `start_detached` on the process runner. `open_task_file` and `open_project_version_file` each call both helpers. They wrap a start failure in their own message: `kOpenInFailedText` for task files and `kOpenVersionFailedText` for versions.

Nothing in these helpers depends on `AppHandle` beyond `app.platform->env` and `app.platform->processes`. So I am moving them into the software module as `resolve_installed_software`, which takes the env, and `start_software`, which takes the process runner. Passing those narrower dependencies rather than the whole handle keeps the software layer free of app-level types and makes it easier to test with fakes. The callers keep their own wrapping of start errors, because the two messages differ and belong to each operation. Only the resolution and the launch are shared.

The new software functions must keep the same behaviour. A resolve error passes through unchanged. A missing executable path gives the not-detected text with the name. The spec uses `utf8_to_path` on the executable and exactly one argument, and the launch is detached. The checks before launch stay in place and in the same order: `check_file_allowed_for_software` runs first, and for project versions the `regular_file_exists` check runs before that. Tests should cover a missing executable, which must give the not-detected message and start no process, and a start failure, which must surface through each caller's own message. A happy-path test should check the program path and the single argument.